A Python tool's method can run Python code that ends in a forced thread exit, and so can the finalizer of an object it hands back. Today that exit unwinds through the binding library's frames and the engine's noexcept destructors, and it can kill the process. The Python tool adapter should park the thread in every such case, as other Python calls already do.

The tool adapter calls get_definition and get_name through plain tool_.attr(...)(), which runs Python code outside any parking call. execute already routes its call through call_parking, but it first fetches the bound method with tool_.attr("execute"). That lookup can itself run Python code, through a __getattr__ or a descriptor. The results sit in py::object, so when a result's last reference drops, its finalizer (a __del__, a generator's close) runs inside a noexcept destructor. The same happens to the tool itself in the destructor, where tool_ = py::object() drops it directly.

I'll make all three methods look up the method and call it in one parking step through call_method_parking, and hold what comes back in parked_object so the final decref goes through drop_parking. In the destructor, tool_.release() hands the pointer to drop_parking. This matches how the node, gate and store adapters are being converted. The None check on get_definition stays as it is. A test should pin down two cases: a tool whose get_name, or whose result's __del__, ends the thread under a forced exit, and a tool dropped at teardown. In both the thread should park and the process should not abort.